Large bundles cost more than they should. Every bundle and every string that crosses into the script engine is turned into UTF-16 one character at a time, even when it is almost all ASCII, and the engine then holds the whole source at two bytes per character. I want evaluating a big bundle, and converting text in both directions, to be cheaper. Script code must see no difference: a body passed to listeners should still look exactly as JSON.parse would build it from the body's JSON text. That needs a test, because a faster conversion could easily change it.

Today `evaluate` takes a `std::string_view`, and the source goes through `ScriptString::fromUTF8`. That calls `utf16FromUTF8`, which pushes each ASCII byte one at a time. The engine keeps the resulting UTF-16, so a mostly ASCII bundle costs twice its size. The engine can read UTF-8 itself through `JSStringCreateWithUTF8CString` and keep ASCII at one byte per character. That function needs a NUL-terminated string, though, so `evaluate` has to take a `const std::string&`. The test fixture's `run` helper has to change the same way. The engine's UTF-8 reader also stops at the first U+0000 and gives back an empty string for ill-formed input. So I only take that path when there is no NUL and the result is non-empty, or the source itself is empty. Otherwise I fall back to `fromUTF8`, so the existing bundle tests about U+0000 and ill-formed sequences keep holding. Separately, `utf16FromUTF8` and `utf8FromUTF16` can copy ASCII runs in bulk.

Emitted bodies are the other hot path. The code itself suggests building the value in the engine call by call, with `JSObjectSetProperty` for each member. I am keeping the JSON-text route instead. Every engine call takes its lock, and that costs more than the JSON reader saves. Building by hand would also change meaning. Setting a member named `__proto__` would change the prototype instead of adding a member, and a setter defined on `Object.prototype` would fire. JSON.parse avoids both, and I say so in a comment above the test; the comment on `toScriptValue` gives only the lock cost.

Because that choice is easy to undo later, a test should pin down what a body is. It should check that a `__proto__` member stays an own key and that `Object.prototype` stays unpolluted afterwards. It should check that a member named `trap`, both at the top level and nested, does not run the inherited setter. Nested objects should still have `Object.prototype` as their prototype. NaN should become null, and 9007199254740993 should arrive as the double 9007199254740992. Keys come out in the order nlohmann's sorted dump gives.

Text also needs a case. A string holding a U+0000, a truncated three-byte sequence before `!`, and a four-byte emoji should decode as the bundle's text does. That means the NUL survives, the truncated sequence becomes one U+FFFD, and the emoji comes back as U+1F600.